When the display resolution or the set of monitors changes while the panel is open, the panel keeps its old scale and position. It stays off-centre or wrongly sized for the new screen. It should re-lay itself out for the new screen.

Today the form class exposes OnPaint, OnDestroy and OnGetObject events, but nothing for a display change. So the director only reads Screen twice, when it picks FScale in its constructor and centres the form while creating the background. WM_DISPLAYCHANGE reaches the form's WndProc, and no code of ours sees it. I will add an OnDisplayChange notify event to the form, with its stored FOnDisplayChange member, in the same getter/setter style as the other events. The form's WndProc raises it for WM_DISPLAYCHANGE and then lets TWinControl handle the message as usual. I am deliberately not passing the new resolution from wParam/lParam. The handler reads Screen, which also covers monitor-set changes.

The director then splits its layout into a repeatable step: rescale, reload the background, recreate the texts and close button, then centre. It hooks that step to the event and clears the handler again in its destructor so no dangling callback remains. Accessibility clients need location-change and reorder events after a rebuild. Tests should check that the event fires once per message and that the panel is recentred at the new scale.